The pane-event tests check the file commands (the menu entries and toolbar buttons that follow the selected row) by building a list of "name:0" or "name:1" strings and comparing it with a list whose entries are all on or all off. When a check fails, the output is a long list of those suffixes that is hard to read, and the helper that builds the expected list takes a boolean flag. I want these assertions to compare the set of commands that are actually enabled, so a failure names exactly which commands are wrongly on or off.

Right now the fixture's fileCommandStates() walks fileCommands through window.menuEntry() and fileButtons through window.toolbarButton(). It appends each name with ":1" or ":0" depending on isEnabled(). allFileCommands(bool on) builds the matching expected list with the same suffix for every entry. The test RowClickSetsCurrentFileAndEnablesTheFileCommands compares the two at each step: before any click, after clicking a real dest row, after clicking a source placeholder, after clicking a real source row, and after a refresh that keeps "a" as the current file.

That works, but the encoding is noisy. When one command is wrong, gtest prints two lists of the same length where only one character differs somewhere in the middle. The boolean parameter also makes the call sites less clear: allFileCommands(false) doesn't read as "nothing enabled".

The plan is to change the observed side so it lists only the names that are enabled, and rename it to enabledFileCommands(). The expected side becomes one of two things. The "none" case is an empty QStringList. The "all" case is the plain list of names, which allFileCommands() now builds with no parameter. Since it no longer touches the window, it can be static. With this form, a failure shows extra or missing names, which is much easier to scan. I could have kept the pairs and written a custom matcher, but a plain list of enabled names is simpler and fits every assertion in this test, because the expectations are always "all" or "none".

Order still matters, because the comparison is of QStringLists. Both helpers iterate fileCommands and then fileButtons in the same order, so a fully enabled state still compares equal. One thing is lost: with the old form, a partly enabled state still kept every name in the list with its flag, and the new form drops disabled entries entirely. For these assertions that is fine. The separate checks that mnuEditPaste and the Paste button stay disabled remain explicit EXPECT_FALSE calls, because those commands are not in the file-command lists. I'll also update the comment above the helper so it describes what the helper returns now.

The test itself should pin the same behaviour as before. Nothing is enabled before a click. Everything is enabled after a real row click in either pane. Everything is disabled after a placeholder click, which also clears CurrentFile. Everything is enabled again after a refresh keeps a current file. Other tests in this file probably use fileCommandStates() or allFileCommands(bool) too. That still needs a look, and any such callers must move to the new helpers so the file still compiles.